When a new room list arrives, the rooms window wipes the user's selection and forgets which room a context menu was opened on, even if that room is still in the list. Refreshing the list should keep the selected room selected and keep its count. A context menu target that has left the list should count as no target. The end-to-end test helpers that read and select rooms must keep working once the list is reworked.

Today the room list is a TOrbeListBox holding plain item texts. FillRoomList replaces every text with setItemTexts and resets m_popupIndex to -1, and requestList does the same. So every refresh loses the current row, and a bare row number can't follow a room that moves. I'm turning the list into a QListView over a model that owns the rooms. Painting goes to a delegate, and the hover hint goes to a separate helper. A model can update rows in place, keep the selection on a room by its key, and let a QPersistentModelIndex follow the popup's room, so popupIndex() becomes -1 once that room is gone.

The helpers in this end-to-end test file still call itemTexts() and setCurrentRow() on a TOrbeListBox. Both calls go away. roomKeys needs to read RoomListModel::KeyRole from each row of the view's model instead of calling RoomItem::Key on the text. selectRoom needs to set the current index from the model. The unit tests move the same way. A test should check that a new list keeps the selected room, and its count, across a refresh.